When two attendance runs hit the same database at once, the results can be wrong. The bulk store reads a block of employees' punches and day records before any transaction is open. Both runs can then act on the same stale picture and both write, leaving duplicate day records and marks that do not match. Two concurrent runs should leave exactly the rows a single run would. Each run should report truthfully which employees it saved. A run that gives up waiting for the other should write nothing it cannot stand behind.

Today `BulkStore::prefetch` loads a whole block of employees' data with no transaction open. Only `commitEmployee` opens one, with `conn_.begin()`, to write that one employee's rows, and it commits straight away. The reads and the writes built from them are therefore not in the same transaction. A second run can read the same punches and day records in between. Each run then deletes and inserts based on what it saw, so a day can end up with two sets of rows. `QueryStore` has the same begin/commit-per-employee pattern around its own reads and writes.

My fix is to make a block of employees one write transaction, opened with `beginWrite` from the run-lock header before the block's data is read. `beginEmployee` does this when no block is open and clears `prefetched_` so the block is read fresh inside it. A competing run's writes then have to wait for this run. Each employee still needs to be undoable alone when one of them fails, so `commitEmployee` wraps its writes in a savepoint, `att_employee`, and releases it. When `prefetched_` is empty the block is finished, so I commit it and return true. The bool return tells the runner whether the employees it has counted are now durable. `QueryStore` switches to `beginWrite`/`commitWrite`/`rollbackWrite` and always returns true, since each of its employees is its own transaction. I considered committing each employee separately under a lock, but that would let another run's writes interleave with a block whose data has already been read.

Edge cases matter here. If `ROLLBACK TO SAVEPOINT` itself fails, the database has probably already thrown away the whole transaction, for example by choosing it as a deadlock victim. In that case I roll back the transaction, close it and set `blockLost_`. The employees committed earlier in that block are gone too, so `commitRun` must throw a `DbError` saying so rather than report them as saved. `commitRun` also commits any block still open at the end of the run, and rolls back if that commit fails. The destructor rolls back an open block so an early exit leaves nothing half done. The runner needs a look, probably through the shared `runEmployees` helper, so that it counts employees only once their block is committed and calls `commitRun` at the end.

A test should start two runs on the same database at the same time, in each mode. It should check that the day-record tables and the marks equal those of a single run, with no (HumanID, wDate) pair appearing twice. It should also check that a run which times out waiting for the other leaves no rows.